On Linux/X11, double-clicking the Lumora main window is supposed to switch it to full screen. Instead the window stays the same size, because the window manager will not maximise a window that has no resize border. Full-screen mode should fill the screen's work area on X11 and return to the earlier size and place when toggled off. Other platforms should keep behaving as they do now.

Today ToggleFullScreen flips fullScreenMode and then calls Maximize(fullScreenMode). It waits until IsMaximized matches and the size has changed from sizeBefore, with a 1000 ms limit. On X11 a frame without a resize border probably carries size hints that pin its size, so the window manager refuses the maximise. The wait then runs out and nothing changes. OnFrameMouse also relies on IsMaximized() to skip its border-hover handling, so on X11 that check is wrong as well.

I'll move the sizing into a helper, ApplyFullScreenSize. Under __WXGTK__ it saves GetRect() into a new normalRect member when entering full screen. It then sets the window to wxDisplay(this).GetClientArea(), or back to normalRect when leaving. It waits until GetRect() equals that target, still within the 1000 ms limit. On other platforms it keeps calling Maximize, which works there. I'm not adding a resize border, because that would change how the frameless window looks. OnFrameMouse should test fullScreenMode instead of IsMaximized, since that flag reflects our own intent whatever the window manager reports.

The client area is used rather than the full display so panels stay clear. This needs #include <wx/display.h>. A GUI test under a real window manager such as openbox should simulate a double-click and check the window then covers the display's client area. A second double-click should put it back at its earlier rect.